The module builder checks a finished module by reading it back, but that check ignores the byte, line-length and line-count limits the program applies when it loads a module. So the builder can write a module the program would later cut short or refuse. The read-back should apply the same limits and report why a module fails.

Today LerArquivo opens the file through abrirParaLer. It then calls lerLinhasLimitado with limites.bytes, limites.bytesLinha and limites.linhas, and turns the Progresso into a ResultadoLeitura, where a cut line is reported ahead of whatever else stopped the reading. The builder works from an in-memory QBuffer, not a path, so it cannot get that limited reading or that reporting. I am splitting LerArquivo after the open: the reading and reporting go into LerLinhas, which takes any QIODevice that is already open, plus the limites, and LerArquivo simply returns it. This keeps a single place that decides the state, instead of a second copy of the rules in the builder.

I declare LerLinhas in the header. The builder then passes LimitesModulo and treats anything other than EstadoLeitura::Completo as a refusal, quoting motivo. A test should build a module that exceeds each limit and check that it is refused and nothing is written. It should also confirm that LerArquivo still reports a long line before the other stop reasons.